There is no good way to tell from outside whether the daemon's main loop is actually turning. If a callback hangs, status still looks normal. The health verdict (also served at GET /healthz and in the status output) needs a reliable main-loop signal, and that signal must count as "turning" from the moment the log says the main processing loop is starting.

Readiness is currently reported only after peer discovery and MQTT setup. Discovery can take seconds on a wide subnet, so the service manager waits for nothing.

The clock-trust check also needs regular input from the loop. Tests need a way to freeze the loop on demand so a stall can be shown to be detected.

Today `MainLoop()` does several things before entering the loop: it runs `lockstep->Discover()`, connects MQTT, logs "Starting main processing loop", adds log-level warnings and reads `alwaysTransmit`. Only after all that does it create `ServiceNotify`, call `Ready()` and call `LoopTiming::INSTANCE.Reset`. So readiness waits on discovery and MQTT. Also, the timing state the health judge reads is only set some time after the log line appears. `Health::Judge` treats a `LastStartNS()` of zero as "main loop not running yet". So a probe that arrives just after the log line could get a misleading answer.

I will move `service.Ready()` ahead of `Discover()`. Discovery runs on a thread of its own now, so it should not hold the loop up much. Feeding still happens only inside the `while` loop, so "a stalled loop stops feeding the watchdog" still holds. One thing still needs a look: with Ready earlier, the MQTT connect now falls inside the watchdog window before the first `Feed()`. I need to check that its timeouts are short enough.

For the health signal, I will call `LoopTiming::INSTANCE.Starting(LoopTimingNow())` immediately before the "Starting main processing loop" log line. Anyone who has seen that line will then find the loop counted as turning. Only a few cheap statements (warnings, `memset`, one setting read) and the first `epoll_wait` run between it and the first `IterationStart`. That gap is far from any sensible stall threshold. I prefer this over stamping at the top of the loop, because the log line is what people and tests key on.

The clock check needs steady input, so `periodicTick` will call `ClockWatch::Daemon().Tick(LoopTimingNow(), time(nullptr))`. Passing both the monotonic and the wall clock probably lets it notice wall-clock jumps against monotonic time. It rides on the existing periodic tick rather than getting its own timer. While I'm editing the includes, I'll sort them in plain byte order, so the capitalised headers come first.

For tests I'm adding `holdWhileAsked()` at the top of `runIteration`, before `epoll_wait`. If `LYRD_TEST_HOLD_MAIN_LOOP` names a file, the loop sleeps in 50 ms steps while that file exists. That mimics a stuck callback. Some edge cases:
- `getenv` is read once into a static, so production pays one null check per iteration.
- The wait also ends when `runMainLYRDLoop` clears, so a shutdown during a hold still exits.
- Holding before `IterationStart` means, probably, that `LastStartNS` stops advancing, which is what the judge ages against.
- The hold also stops `Feed()`, so under a real watchdog a long hold would get the service killed. Tests should hold for less than the watchdog interval or run without one.

A test should pin down four things:
- The health verdict is "ok" once the start line has been logged.
- Creating the hold file turns it into "main loop stalled" after the stall threshold.
- Removing the file makes it recover.
- A shutdown signal during a hold still exits cleanly.

Unit tests of `Health::Judge` should cover `mainLoopLastTurnNS == 0` and the exact stall boundary, where the check is strictly greater than the threshold.